When a conversion run ends, the desktop notification and the status summary count outcomes by inspecting row states afterwards. Rows removed from the list, or left pending by a stop, get lost or miscounted. A stopped run is also titled "Conversion finished". The run should keep its own accurate count of what happened, and that count should drive the summary, the notification and its title.

Right now ListConversionRun only queues one BackgroundConvertOperation per row and drives the timer. RunAnnouncer counts finished and failed rows by reading each item's eumCvtState from the window's list once the run is over. RunController builds its summary from RunProgress using its own clock. The cause of the bad counts is that the list changes while the run is going: rows leave it, and rows stopped before they were queued go back to pending. Reading the rows afterwards cannot tell what the run actually did.

So I want the run to own a shared tally. It is created fresh in start() and handed to each operation as the operation is queued. The run also stops the tally when the run ends, and RunController reads its elapsed seconds and counts from it. I hold it as a shared_ptr so an operation that ends late still has somewhere to report, and tally() returns the last run's count. On stop(), the rows that were never queued count as stopped, except those leaving the list. The interface header only needs a forward declaration. A test should check that a stop partway through counts the unqueued rows as stopped, and that rows which left the list are not counted.